The end-to-end tests keep private copies of the same helpers, such as starting the program with both palettes up, reading a file or sampling the canvas colour. I want them shared in one place, and I want this walk test's page-starting helper to carry a name that says plainly which page it opens.

Today this test file has a file-local helper, StartWalkPage, which writes an English configuration into the test home and opens the page used by CWalkTest::SetUp. Meanwhile other test files each define their own StartWithPalettes and layout constants. I am moving those into the shared e2e helpers: StartWithPalettes, Activate, CanvasPixel, ReadFile and some window-title and position constants. As the shared namespace grows, I want the local helpers here to have names that describe what they do and that are unlikely to collide with shared ones. So StartWalkPage becomes StartStepsPage, which probably fits the page it opens better. This file also has its own Activate with different click coordinates, and I still need to check how it sits beside the shared Activate.

The rename is only a name change. The body stays the same, and SetUp still wraps the call in ASSERT_NO_FATAL_FAILURE. No behaviour changes, so the existing walk tests running under xvfb-run, plus a clean build of every e2e file, are the check.